In a data grid over a large table or query, the grid cannot yet show rows it never read in order. Once the dataset jumps to the end, it knows how many rows there are without having read the ones in between. The grid should then cover the whole known extent, stop asking for more rows, and fill in each row in the gap with its real values as it scrolls into view. It should not read everything up front.

Today `DataGridModel::canFetchMore` keeps returning true until `ds->allRowsFetched()`. `data()` for the display text simply asks the field for `valueAt(row, ...)` and assumes the row is already in memory. With rows now read a page at a time by key (tables and simple single-table queries get a `pagingOrder`), a jump to the end can leave the dataset knowing its count while rows in the middle are unread. So the model should stop fetching once `rowCountKnown()` holds rather than once every row is in. Otherwise it would try to walk through the whole set just to reach the end. The gap then has to be filled lazily. The place where a row first matters is when its display text is asked for, so `data()` reads that row before formatting it. This puts the read in a new private `readRow`.

`data()` is const and is called during a paint, so `readRow` is const too. It must not change the model's row count in place. If reading the row shows that others added or removed rows (`fetchedRowCount` moved), I queue `takeFetchedRows` through a const_cast and `Qt::QueuedConnection`, so the count is taken in after the paint. It skips rows already fetched and does nothing while `m_resetting`. A `DatabaseError` leaves the cell empty rather than throwing out of `data()`, and the error probably surfaces on the dataset's next move. A test should jump to the end of a paged table, then check three things: that `canFetchMore` is false, that middle rows show their real values when their indexes are asked for display text, and that a count change is applied only after the event loop runs.